Loading a saved quest checks, before the screen goes, that every file the quest world's load will open exists in the game's data. The check only asks whether a file of that name exists, though. If a save names a file that is there but is of the wrong kind, the save is accepted and the load fails after the screen has already gone. Examples are a wall's picture given as a stinger's model, a picture that is not an image, or a mask of another size. The check should refuse such a save up front. The refusal box should say what is wrong without quoting the name.

Today `CheckQuestWorldFiles` walks the tables, the robot and the floor and only asks whether each named file is in the data folders. `FindModel` returns a path. `IsMaskedPicture` checks that "<name>.bmp" and "<name>m.bmp" exist. `IsNamedTexture` checks that "<base>.bmp" exists. Room and door tags are compared against `GfxListModelChildTags`, which lists the floor model's child tags. A name that points at a real file of the wrong kind passes every one of these checks. So does a bitmap that is not an image, or one whose mask cannot be set on it. The world's load then fails after the screen is already gone.

The fix is for the check to read each file the way the load reads it. Models go through `GfxReadModel`. Masked pictures go through the same path `LoadMaskedTexture` uses. Animated textures go through `GfxLoadNamedTexture`. I split `LoadMaskedTexture` so that a new `ReadMaskedTexture` hands back the failing file name instead of calling `NoteMissingFile`. That way a probe during the check leaves no trace in the missing-file note. I keep the existence test in front of every read. It still refuses names that are not bare or not in the data, so a path like "/etc/passwd" is never handed to the reader.

Reading files creates models and textures, and those must not pile up in the program's library. That library belongs to the running quest or to the workshop, and its search path and last error must stay as they are. Rather than destroying every object by hand and restoring the error state afterwards, I want a scoped library, `GfxScratchLibrary`. It stores away the whole library state, opens a fresh library with no search path, and puts the old state back when it is destroyed. Because the new library starts with no search path, the check has to call `SetModelSearchPaths` itself. No handle made inside the scratch library may outlive it. Since the models only live inside `CheckQuestWorldFiles`, that holds.

With real models in hand, the tag checks improve. For rooms and doors I use `DetachFloorChild` on the floor model, the same way the load takes each part out. This also catches two records that share one tag, which a plain "has tag" test would let through. Detaching changes the model, but it is a scratch copy that is thrown away. For parts lying on the floor, `GfxFindChildModel` on the robot's model replaces the tag list. The ghost pictures are now checked before the stinger models, so the checks follow the order the load reads things in. The messages change from "not in the game's data" to "not a model/picture of the game's data", because they now cover both failure kinds. `<algorithm>`, `<vector>` and the `gfx_model.h` include are no longer needed. The file now needs `gfx3d.h` and `floor_scene.h` instead.

Edge cases need care. Checking a masked picture must not leak the texture when it succeeds. The scratch library's close drops everything, so that is covered. A mask of a different size has to fail through `GfxSetTextureMask`, and I should check that it really does. An animated texture may already be among the loaded textures, but in a fresh library it is read from disk, which is the stricter case.

The tests should pin down a few cases, each refused with the screen untouched and the box not quoting the name. A stinger model named as a wall's picture. A picture that is "BM" followed by garbage. A picture whose mask is another image of a different size. A floor where two rooms share a tag. The tests should also confirm that a good save still loads, and that the program's library, search path and last error are unchanged after the check.